The helper that fits a changed file in our tests uses gtest `EXPECT_EQ` checks as the bare body of one-line `if` statements. Compilers can warn about an ambiguous `else` there. That breaks builds that treat warnings as errors and hides real warnings. The helper should compile cleanly and behave exactly as it does now.

In `FitChangedFile`, two checks run only under a condition: the `ConvertDataType` check when `c.dataType != kS`, and the `EnforceModelPassivity(1.0)` check when `c.passive`. Each is an `EXPECT_EQ` used directly as the body of an unbraced `if`, and the second also streams `Message(*fitter)`. gtest's `EXPECT_*` macros probably expand to their own if/else construct. Nesting that under a bare `if` is what compilers flag as a possibly dangling `else`. The code likely works as intended today, but the warning is noise or a hard error depending on the build flags.

The simplest fix is to put braces around each `if` body. That keeps the conditions, the expected values, and the failure message streaming unchanged. I prefer this to silencing `-Wdangling-else` or storing each result in a temporary first, because braces are local and don't weaken diagnostics elsewhere. Other bare-`if` uses of gtest macros in the test code probably deserve the same look. Nothing new needs a test: the existing tests should pass as before, and the check is that the file builds without the ambiguous-else warning.